Loading a CSV file with fields of several megabytes, or with a record of thousands of fields, is far slower than the text size justifies. Today the text buffer is copied again each time it grows, every field string is copied whenever the field list grows, and filling a huge field pays heavily in page faults. Such files should load at a speed close to ordinary ones, and every field and the records after them must still come back exactly.

Today TextBuffer::reserveTail grows by realloc to at least twice the capacity, which may copy the whole text each time a long field keeps the buffer from being compacted. addField appends with emplace_back, and because wxString has no move constructor, each time the vector grows every string already in it is copied with its own allocation. A field of megabytes also fills its string one fresh page at a time. My plan: past a size threshold, move the text buffer into its own anonymous mapping grown with mremap, and advise huge pages over it. If mremap is refused, as under some checkers, fall back to mmap plus memcpy, and free the old storage the way it was made, with munmap or free. Copy very long fields with a dedicated routine, and grow the field list by swapping the strings into a larger vector instead of copying them. A plain reserve on the reused vector seems not enough, since the number of fields is not known in advance. The destructor must know whether the buffer is mapped, and the qualified-field parser will probably need reshaping to match.

The test should pin down the edge cases: a plain field of millions of characters, and a quoted field with doubled qualifiers, delimiters, newlines and multibyte UTF-8 spread through it, so the remap happens in the middle of a field. It also needs a 5000-field record where every seventh field is empty, a normal record after these to show parsing resumes correctly, and no error overall.